The first-profile screen rejects owner and pet names such as "ポチ.", "たろう." or "..", even though the files named after them (the owner's ".mpo" clone file and the pet's ".dat" word file) would be valid. Names should be judged as the complete file name they produce, and the pet word file lookup should follow the same rule.

Right now ErrorChack1stProfile runs isSafeFileName on the trimmed bare name in Text1 and Text4, and petWordFilePath does the same on game.rec.PetName before adding ".dat". The bare-name check rejects "." and "..", and probably a trailing dot too, since Windows would strip it. But a name never becomes a file by itself. "ポチ." becomes "ポチ..dat", and ".." becomes "...mpo", and both are fine. The real question is whether the name plus its extension is a usable file name. I won't loosen isSafeFileName itself, because it is a general check and other callers may depend on it as it is.

Instead I'll add a small helper that appends the extension, tests the combined name, and returns that name, or an empty string if it fails. The helper must still reject an empty name, because "" plus ".dat" would otherwise pass as ".dat". Device names stay rejected, because the device regex already allows an extension after CON, NUL and the rest. The owner check uses ".mpo" and the pet check uses ".dat". petWordFilePath switches to the same helper so that any name the form accepts also resolves to a path. Tests should check that names ending in a dot and dot-only names pass for both fields without any message box. The existing rejection cases should keep failing.